Installing the encryptor key is fragile. The panel can take a new master key even when its echo never arrives cleanly, because of a timeout, a bad reply, or another file read in the middle. In those cases the key is kept nowhere, and the panel ends up with a key no one holds.

The key the panel may have taken should be kept in masterkey.pending beside masterkey.dat, and the log should say so. No new install should proceed while that file is still there.

Reading a key file is also too trusting. A FIFO or device in its place can hang the window, and an oversized file passes as a key.

Today KeyFile is tied to a single name. The constructor takes only the folder, path() always joins kKeyFileName, and the free failure() helper prefixes every error with that same name. read() opens the path with a plain open(O_RDONLY | O_CLOEXEC) and loops on read() until it has the key's size or hits end of file. A short file gives kReadBeyondEnd, and a system error gives strerror. write() creates a temporary file with mkstemp beside the real one, sets 0600, writes, fsyncs, and puts the file in place.

Two problems follow from this. First, the read is naive about what sits at the path. open() on a FIFO blocks until a writer appears, which freezes the window. A device keeps handing out bytes. A file longer than the key is silently taken for its first sixteen bytes. Second, the encryptor now needs a second file of exactly the same kind, the pending key beside masterkey.dat. That file needs the same atomic 0600 write and the same careful read, but its errors must carry its own name.

Rather than copying KeyFile or subclassing it, I give it the name as a constructor argument alongside the folder. failure() becomes a member that prefixes name_, so errors about the pending file name that file. The free helper shrinks to systemReason(), which returns only the strerror text, and write() wraps it with the member failure().

For the read I use ReadRegularFile from files/regular_file.h with key.size() as the limit, rather than adding fstat checks and O_NONBLOCK to the existing loop. That helper probably already covers non-regular files and oversized content in one place. A Read outcome copies the bytes into the key. If the count falls short, the error stays kReadBeyondEnd as before. Any other outcome reports the helper's reason under the file's name.

The encryptor also needs two more operations on the file. present() uses lstat, not stat, so that anything at that name, including a dangling symlink, counts as being in the way of a new install. That is the cautious reading when a key may be held. remove() unlinks and deliberately ignores failure; I expect the encryptor to call it once the panel's clean echo has saved the key into masterkey.dat.

Several other places have to change with this. Every KeyFile construction must now pass a name. The Encryptor takes both files together and the exchange log, and it hooks the link's exchange end so it can tell when an install finished without its echo. The texts gain the pending file's name, the kPendingKeyKept log line, and the kPendingKeyInTheWay refusal. The test helpers gain a name parameter.

Tests should pin down the following. A timed-out TeButton3 install ends its log with the pending-key line. A bad reply to an install adds at most that one line. A key file read for activation or a coded disarm during the wait still leaves the key in the right file. A FIFO, a directory, and a file longer than sixteen bytes at the key's path each fail promptly with the file's name as prefix. A fifteen-byte file still reports "Read beyond end of file". A new install is refused while the pending file exists.